The plug-in window's width and height are taken from the rc file exactly as stored. A bad or hand-edited value, such as a negative or zero size or one larger than the display, leaves the window too small to see or impossible to show. On load, these sizes should be brought within the smallest window and the screen, and the user should be told why.

Right now keepInBounds only knows Range::Any, Fixed and Bands. Width and height rows have no bounds, so whatever number the rc holds is stored unchanged. A Fixed range won't do, because the upper end depends on the display. So I'm adding ScreenWidth and ScreenHeight cases that clamp from kWindowSizeMin up to GetSystemMetrics(SM_CXSCREEN) or GetSystemMetrics(SM_CYSCREEN). They share one helper in an anonymous namespace. A screen smaller than kWindowSizeMin would make std::clamp's low end exceed its high end, so the high end is lifted to at least kWindowSizeMin.

Elsewhere, the settings table needs kWindowWidths and kWindowHeights bounds on the Width and Height rows. readRow has to call keepInBounds for these rows and send a status-bar message naming the key when the value changes. The test doubles need a fixed GetSystemMetrics. The load test should pin values below, at, and just above the minimum, both screen edges, one past the width, and a huge number. The fuzzer should check that the size stays on screen after a reconfigure.